When a tone key ends keys typed right after an English run, the engine treats the new keys alone, or patches the word's end afterwards. A clean Zhuyin syllable after English never lets the word boundary move. So "smarty 料" wins over "smart 資料", and "xp 黁件" over "xps 文件". The English run, the syllables after it and the new keys should be read as one stretch, so the word ends where the whole is likelier.

Today handleTypedCharacter sends a clean known Zhuyin tone key straight to handleZhuyinKey, before settleKeyRun ever sees it. A syllable that follows English therefore can't pull letters out of the word. When a syllable lands in pressIntoComposer, reviseEnglishBoundary runs afterwards as a separate fix-up unless there is a mutable number run. That second pass, plus the fact that readingOfKeyRun only ever scores the composer's raw keys, splits one decision across two places. The new file's header comment says the lattice reads the English before the cursor together with the syllable after it and the new keys.

So settleKeyRun runs first on every tone key. It is told through a runIsSyllable flag whether the keys form a clean known syllable, which only a moved boundary may change. If it returns nothing, the clean tone still goes to handleZhuyinKey. The reviseEnglishBoundary call in pressIntoComposer goes away. handleSpace also needs to always call settleKeyRun with its own clean-tone flag, instead of skipping it. Tests should pin down smart 資料 and xps 文件. They should also check that a clean syllable with no English before it stays Chinese, and that syllables typed out of order or with replaced slots are left as the user saw them.